When a certificate is saved as DER, the window never warns that the certificate has already expired, is not yet valid, or was not issued for the host the person typed. A damaged first certificate block is only caught when the conversion tool fails, after the person has already chosen where to save. We want these problems reported in plain Turkish, and a damaged file refused before the save dialog opens.

Today the success detail in savedDetail shows the subject, the issuer, the end date and the fingerprint. The end date is formatted inline with a Turkish QLocale. The only warning it can add is the chain warning, passed in as one string. Nothing checks the certificate's dates against the current time, and nothing checks its names against the host typed. convertPemFileToDer hands the first block straight to convertFirstCertificate. So a block whose Base64 or bytes are damaged goes all the way to the save dialog and then to openssl, where it fails as a plain tool failure. I'll declare certificateWarnings in FailureReasons. It takes the summary, a `now` (from timings_, so tests can fix the clock) and the host, where an empty host means a file was picked. It returns warning lines that savedDetail appends before the chain warning. The date format moves into shownTime so the window formats every date the same way.

For damaged input, I'll decode the block before the dialog opens and report it with damagedCertificate. I'll also declare notWritable, taking the errno, for an existing destination the person cannot write to. Tests should turn the "NUL inside the block" case into a damaged outcome and add a corrupted-Base64 case.